When a gradient fades from an opaque colour to a transparent stop of a different colour, the exported shading blends the colours plainly rather than weighted by alpha. The fading colour therefore drifts towards the transparent stop's hue, which the paint engine never shows. The output should keep the hue, and a test scene should catch the drift.

In the drawer, gradient() normalises the stops and returns early when every stop has one alpha of zero. Otherwise it converts each stop straight into a shading stop. A shading interpolates colour and alpha separately. The engine instead interpolates premultiplied, so a fully transparent end stop contributes nothing to the hue. My fix, only when alphas differ, is to insert intermediate stops between each pair whose alphas differ and whose offsets increase. Each inserted stop gets its colour premultiplied, interpolated, then divided back by the interpolated alpha, clamped, with the first colour kept when alpha is zero. I prefer this to giving up on shadings for mixed alpha, because it stays vector output. It is approximate between the inserted steps, but close enough.

The existing test scene fades green to transparent green, so it cannot show the problem. I change its end stop to transparent red. Across the blue square the ramp must then stay green and never turn reddish, which pins down the premultiplied behaviour.